Writing out the stock table and the stock list costs more time than it should. Each counter's digits are copied through a variable-length copy, once per counter on every row. These paths run over large tables. Counter output should get cheaper while producing exactly the same text as today.

Right now, FormatStockFile works out the exact size first, allocates the string, and then writes into it with a `put` lambda. For each counter, that lambda memcpys `digits.Of(...)`, and the copy length changes from value to value. StockList does the same with an explicit memcpy of the string_view. My plan is a `Put` member on the digits formatter that always copies a fixed block of bytes and then returns `out + size_`. With a constant size the compiler can emit a single move in place of a call. To make that valid, `digits_` grows to the block size and gets zero-initialised, so the copy never reads uninitialised bytes.

The cost is that every write position has to have `kPutRoom` bytes behind it. The last counter on the last row might write past the exact size, so FormatStockFile has to allocate `size + kPutRoom` and call `resize(size)` before returning. StockList's stack buffer needs the same extra room. Tests should check that the output is byte-identical for empty counters, for zero, for negative values, for the widest int32 values, and for a final row whose counters are all filled.